Two index errors are missing today. A tag whose key expression gives a logical value gets a one-character text key that other readers and the index check would not take for the expression's value, so creating such a tag should fail with a clear message. A reader that keeps finding the index blocks it reads changed by other writers, for as long as a writer would wait for the lock, should also fail with a message naming the file instead of going on.

This header declares the engine's index error raisers, each documented with its message text. TagInit today maps VariantType::Logical to key type 'C' with length 1. That key has no form in the file that other readers or the check would read back as the logical value, so I refuse it instead of guessing. I declare raiseLogicalKey(tagName) with the message "Key expression of tag <name> gives a logical value; an index key holds text, a number or a date" and call it from the Logical case in TagInit. Since it is [[noreturn]], that case needs no break after it.

For readers that run beside writers, the index reading code records the blocks it has seen while looking (m_lookReads). A reader that finds those blocks changed every time it looks needs a way to give up. raiseIndexUnsettled(path) gives "Index file <path> kept changing while it was read". Both raisers throw EEngineError, as the others in this header do. Tests should pin down both message texts exactly, and check that creating a tag with a logical key expression throws and leaves no tag behind.